The current Delay test only calls Delay with -1, 0 and 1 and checks nothing, so it passes whatever the delay does. We want a test that pins how much work a delay does per unit of n, that n <= 0 does nothing, and that INT32_MAX does not overflow into a negative count.

Delay(n) is a busy loop. It returns early for n <= 0. Otherwise it computes a 64-bit count as n times 2000 and calls cos that many times on volatile values. The only observable result is time taken, so the existing test cannot check the step count. It also cannot check that the widening to int64 before the multiply happens; without it, INT32_MAX times 2000 would wrap. Timing the function would be slow and flaky. Running Delay(INT32_MAX) is out of the question.

I'll move the count computation into its own function, DelaySteps, declared in the header: 0 for n <= 0, else n widened to int64 times 2000. Delay then loops DelaySteps(n) times. A zero count skips the loop, so the early return can go. The test checks -1 and 0 give 0, 1 gives 2000, and INT32_MAX gives int64 INT32_MAX times 2000, which needs <cstdint> in the test.